When a description is filled in from an extension's text, the plain text of itunes:summary is copied raw into a field that holds HTML. Any angle brackets or ampersands in it then get rendered as markup instead of showing as written. A description should show that text exactly as the source wrote it.

Today fromFirst fills an empty field with the first candidate's text as it stands. That is fine for a title. It is wrong for the description, which is HTML. The iTunes summary is plain text, but content:encoded and dc:description are used as they stand. So the field needs to know what it holds, and the candidate needs to say whether its element holds plain text. Only then does escaping happen, because escaping content:encoded would break real markup.

I'll add a Holds parameter with a default of PlainText, so title and the other callers stay as they are. The Candidate struct gets a plainText flag defaulting to false. titleAndDescription marks itunes:summary with that flag and passes Holds::HTML. The escaping itself goes through HTMLText::fromPlainText.

A test should pin down three cases:
- an itunes:summary containing "<b>" ends up as escaped text in the description;
- a content:encoded candidate still passes its HTML through unchanged;
- a title is never escaped.